Many solver tests build their job text by hand, repeating the same material, solve line and step section setup each time. This boilerplate hides what each test actually checks. In the pinned-pinned buckling test, the shared column setup should come from one common place, like the other suites.

The pinned-pinned Euler buckling test builds a JobText from scratch. It sets the step section to BUCKLE and the solve line to "1,0,0,0,0", and it uses kSteel as the material. Then it overwrites the loads and restraints with its own. That opening block is the same setup the fixed-free column test needs, apart from the support and load lines. The other suites are moving to shared builders such as clampedSteel and heatJob, so I will use the buckling file's fixedFreeColumn helper with one mode here.

The helper probably sets loads and restraints of its own. I still need to check that. This test assigns both loads and restraints outright, so whatever the helper puts there is replaced and the pinned supports stay as written. I also need to confirm that fixedFreeColumn(1) gives the same BUCKLE section, solve line and steel material as the old hand-built text. If it does, the test keeps checking the same Euler load with the direct solver. The job should still solve with an empty error string.